When two builders meet (a join, a union, or closing a fork), a node on one side that is named like a different node on the other side makes the whole operation fail with a name clash. Differing metadata counts as a different node. Instead, the differing node should be kept apart under a new name, and every reference to it on its own side should follow the new name. Equal nodes should still be merged into one. Refusing these meetings forces users to rename branches by hand, even though nothing is ambiguous.

Today `join_in_place` finishes both sides. It then checks each right node against the left node of the same name and refuses with a `NameClash` if the two are not equal, so the branch names in a fork have to be unique. I want to rename the clashing right node and then re-point every reference to it within the right side. That re-pointing needs a complete walk over every name by which one node refers to another. Column references are already reachable through `visit_value_node_refs`. The other names live in the node kinds themselves: Join's left and right, Union's inputs, and DerivedNode's depend_on. I add a template `visit_node_names`, usable on both const and mutable specs, so the same walk serves collecting names and rewriting them. The builder's current table is not yet a node, but it can refer to the renamed node too. So I add Table overloads of the value-ref visitors, built on the existing `SpecWalk`.

Metadata has to count when deciding whether two nodes differ, including against a current table, because the node a table becomes has no metadata. Tests should cover join, union, and closing a fork. They should check that a renamed node gets a fresh name, that joins and unions read it under that name, that equal nodes stay as one, and that a node differing only in metadata is still kept apart.